Writing an export to disk is handled by a free helper in the project keeper's source, declared in its header. It takes the export, locks the target, puts right a leftover save journal, and writes the data files through a new journal. That work is about the export's own files, not about keeping a project. The export should be able to write itself, with exactly the same behaviour: locking, journal recovery, rollback on failure, the progress step and the returned note. The keeper should then only coordinate the save.

Today `TProjectKeeper::Export` builds the export inside a `Write` call and hands it to `WriteExportFiles` along with the base name and the step callback. That helper first takes a `TProjectLock` on the `.qel` file, alone, and raises `EInOutError` if it cannot and the lock reports a problem. It then recovers any `TSaveJournal` left at that path and keeps its note. Next it writes each of the export's files through a `TFileReplacement`. A file whose suffix matches one of `TContainer::DataSuffixes`, compared case-insensitively, counts as a data file. If such a file does not exist yet, it is created empty and remembered in `made`. After that the helper writes journal entries for the data files, commits data and then the others, syncs the folder and removes the journal. If anything fails before the journal is written, it discards the replacements and deletes the files it created. If it fails after, it recovers from the journal.

Apart from the progress step, everything the helper touches is either the export (`Files()`) or static on `TSearchExport` (`FileName`). The keeper's header comment lists what the keeper does: write through the save journal, "the model's save, or WriteExportFiles". Those two are parallel. The model saves itself, and the export should too. So I am making the routine a member, `TSearchExport::Write(base, step)`, that returns the same note. `Export` then calls `exported->Write(base, step)`. The other option would be to keep a free function and only move it to the export's files. A method reads better next to the model's own save, and it stops the keeper's header from declaring file-writing internals.

The body has to move without any change in behaviour. That covers the case-insensitive suffix match, both when classifying files and when building the journal entries. The data files must still be committed before the other files. Files created empty must be deleted only on the early failure paths. The note from the first `Recover` must still be what gets returned, and a failure in the second `Recover` must still leave the journal in place for the next load. The step callback may be empty and is called once per file.

Beyond this file, the declaration and its comment come out of the keeper's header, and the numbered overview there now names `TSearchExport::Write`. The export's header needs the new member declared. The export's source probably needs includes for the lock, the journal, `TFileReplacement`, `FindFileNoCase` and `SyncFolder`, which still needs a look. Any other caller of `WriteExportFiles` would also have to switch, and I need to search for those.

Tests should cover several cases. An export to an empty folder should produce every file with the right bytes and leave no journal behind. A leftover journal at the target should be recovered, and its note returned. A write failure before the journal is written should leave no new empty data files. A lock held by someone else should raise an error naming the problem. Finally, the step callback should run once per exported file.